CommandLineOptions lives under shell/, but it isn't shell-specific. Other entry points and a test-like file (allocation counting) include it too. It belongs with app-level code. Also, the comment on the in-use settings wrongly says they're clamped to "the dialog's ranges" when it's really their safe ranges.

Today this file includes "shell/CommandLineOptions.h" next to shell/GLSaver.h. Several other translation units include the same header, including a platform entry point that uses ProgramArguments and X11WindowSystem, and a file that does allocation counting. Parsing options is not tied to the shell layer, so I'm moving the header and its source into app/. The alternative is a forwarding header left in shell/, but that keeps the wrong dependency alive. Updating every include directly is cleaner. I also need to update the build lists for the moved source, and probably grep for any other includes I haven't touched.

While I'm here, the comment on m_inUse (a LimitedSettings) claims m_settings is limited to the dialog's ranges. The limits are really the settings' safe ranges, so I'm rewording the comment without changing behaviour. Nothing here alters runtime logic. The real check is that everything still compiles and links with the new include path.